The component's "Message and diagnostics windows" section in its header declares nothing, and the component does not own those windows. On this platform the diagnostics log and the message window need to exist for as long as the component does. The log must never show the stored passwords, and the rest of the component needs a way to reach both windows.

Right now the header marks out a section for the message and diagnostics windows in both the declarations and the state, but both sections are empty. Nothing creates these windows, holds them or frees them. The supporting layer is getting ready for them: a message window class now counts as an input class, there is EM_REPLACESEL for appending text to a read-only text view, EM_LINESCROLL scrolls through a mark, DrawText wraps and aligns, and framed windows get WM_MOVE and WM_SIZE. I want the component to own the windows with fixed lifetime rules. They are made when the component is made and deleted when it is deleted, and the log outlives its window.

I'll use a small non-copyable struct, TSecondaryWindows, built from the component's this pointer. It holds a pointer to a forward-declared CWindowsHost plus pointers to the diagnostics and message windows. Keeping only pointers and incomplete types means hooks_windows.cpp can hold the real construction and destruction without the header pulling in the window headers. That matches how the dialogs section defers deletion to the file that knows the types. Copying is deleted so the pointers can never be freed twice. I'll add DiagnosticSecrets() so the diagnostics window can leave out the stored passwords, and simple getters for the other parts of the component. One edge case is that the member gets this during construction, so its constructor must not use component members that are declared after it. I still need to check that ordering. Tests should cover the passwords being left out of the log and the windows being created and destroyed along with the component.